The test helper that gives an end-to-end test its own MIDI ports on JACK talks to RtMidi directly and keeps its own copy of the message store and waiting logic. So the tests do not exercise the MIDI input and output the program itself uses, and the store duplicates the one the desktop MIDI tests already share. When the burst test comes up short, nothing tells whether the test's own input lost the messages. The peer should use the program's own port kind and the shared collector, and it should be able to report its losses.

Today JackMidiPeer builds an RtMidiIn and an RtMidiOut on the UNIX_JACK API, enables SysEx in ignoreTypes, opens a virtual port on each, and wraps it all in a try/catch for RtMidiError. Received messages go through a static OnInput callback into a vector guarded by a private mutex and condition variable. On top of that sit Messages, ClearMessages, WaitForCount, and a WaitForMessage that remembers how far it has looked with mTaken. Send refuses anything above 16379 bytes and reports failures through the caught exception. Most of this repeats what the shared Collector already does for the desktop suites, and none of it goes through vq::platform::RtMidiInput or RtMidiOutput, the ports the program actually opens.

I want the peer to be the program's own kind of port, so an end-to-end test covers our input's handling of SysEx and bursts rather than RtMidi's. JackMidiPeer will derive from Collector. It creates the output and then the input through the platform factories, asking for the "jack" API by name, and it installs a lambda callback that hands the bytes to Add. Errors come back as strings through the factories' error out-parameter and through LastError, so the try/catch goes away. A small Fail helper records the reason and closes whatever did open, so a half-opened peer never lingers. Send simply delegates to the output and copies its LastError when the send fails. Whether the platform output enforces the JACK size limit on its own is something I still need to check before I drop the explicit 16379 guard.

The Collector needs the one piece it lacks, a WaitForMessage that skips over the messages its matcher rejects for good. I will give it mTaken and reset that counter wherever it clears its messages. Writing the wait as a wait_for with a predicate that consumes messages under the lock keeps it correct across spurious wakeups and across the deadline, with no separate timeout bookkeeping. The old WaitForCount becomes the Collector's WaitFor, so the burst test's call changes. Any test that calls ClearMessages will also need a look, because the Collector's clearing function goes by another name.

Teardown order matters now that a worker thread calls into this object. Close clears the callback before it resets the ports. I will also declare mOut and mIn after the strings, so they are destroyed first and no callback can still be running when the other members go away. The Collector base outlives both of them, since base classes are destroyed after members. I am adding Dropped, which forwards the input's DroppedMessages count and returns zero when the peer is closed, so a short burst can say whether this test's own input lost anything.

The RtMidi include stays, because the desktop suites list ports through RtMidi and pick it up from this header, and I will leave a comment saying so. JACK client sockets are shared by every server the user runs. So the stress, raw-receiver, probe and output tests should add the process id to their client names, the way this peer already does, or parallel runs will collide.

For verification, the burst test should still see all 99 dumps arrive in order. Its failure message should now report the peer's drop count alongside how many messages arrived. The matcher-based waits in the other suites should behave exactly as before.